The two full HD hash tests, one for the stretching entries and one for the shape entries, each declare their own table type and repeat the same check loop. The stretching table is also out of order: entries 12, 31, 32, 54, 55 and 57 sit near the end instead of with their neighbours, so it is hard to see which entries are covered. I want both tests to share one check and to list their entries in ascending order, with the same entries and the same expected hashes. These tests are what show the stretching routines still draw what they drew before.

Right now each test builds a local array of an anonymous struct holding an entry number `n` and a 64-bit `hash`. Each then loops over it, opening a `SCOPED_TRACE(e.n)` and checking `EXPECT_EQ(hashFullHdEntry(e.n), e.hash)`. The two loops are identical and so are the struct layouts. The only difference between the tests is the data. In the stretching test, a run of entries (12, 31, 32, 54, 55, 57) follows 56 near the bottom, probably because they were appended as they were added. A reader checking whether a given entry is pinned has to scan the whole table.

This matters more now because the row gather for stretching is about to change. `RowGather` will take bounds for how far before and after the taken pixels it may read, and a group's window start becomes the smaller of its first column and the end of what may be read minus the window size. That shifts which pixels a window loads near the end of a row. The drawn result should not change, and these full HD hashes are the guard for that. The tables must keep exactly the same pairs. I will compare the old and new sets entry by entry: every number from the old stretching list, including the out-of-place ones, must reappear once with its hash untouched. The shape list keeps its order and only loses the extra alignment spaces in its first row.

I will pull the shared part into a small `EntryHash` struct and a function `expectFullHdHashes` that takes a `std::initializer_list<EntryHash>`. Each test then reduces to one call with a braced list. That needs `<initializer_list>` included at the top. I considered a value-parameterized gtest instead. It would rename the test cases and split each table into dozens of separate tests, losing the grouping the two test names and their comments give. A plain helper keeps both tests as they read today, keeps `SCOPED_TRACE` reporting the entry number on a mismatch, and keeps `EXPECT_EQ` so one bad entry does not hide the others.

The helper uses `EXPECT_EQ`, not an `ASSERT`, inside a function returning void. Failures are therefore recorded against the calling test as before, and the trace scope still names `n`. The helper sits in the anonymous namespace with `hashFullHdEntry`, so nothing outside the file sees it.

The new check for short steep stretches lives with the other `BlockTransfer` tests, not here. It reads from a plain vector whose memory ends at the last row, so the address checker catches reads past it. That test pins the bounds behaviour. This file only needs to keep pinning that whole frames hash the same.

What these tests should pin down is unchanged: for every listed entry, drawing it on a full HD frame gives the recorded hash. After the rewrite I will still have to run them against the gather change. They should fail with the entry number in the trace if a window placed differently picks a different pixel anywhere in a row.